The file dialogs in the revision list window handle names badly. When I open a file that has no extension, ".qfs" is glued onto what I picked, so the program looks for a file that isn't there. Save, text and XML exports add their extension only after the dialog closes, so the overwrite warning checks the wrong name. Opening a file that isn't a Quillfen document gives no clear message. When a file can't be opened, the error gives no reason. I want real paths used for opening, extensions handled inside the save dialog, and clear errors.

Right now the form runs every chosen path through WithDefaultExtension. Open1Click does it with "qfs" and OpenText1Click with "txt". SaveListAs, SaveText1Click and SaveXml1Click do it with "qfs", "txt" and "xml", but only after GetSaveFileName returns. For opening this is plainly wrong. The open dialog returns a file that exists. Rewriting it to "name.qfs" can point at a missing file or a different one. For saving, the problem is timing. The dialog checks for overwrites on the bare name the user typed, and then the suffix is added. So "report" can silently replace an existing "report.qfs". OpenDocument is the other weak spot. It catches EFOpenError but shows only FileNotOpened, without saying why. And if the file opens but is not a Quillfen file at all, it goes on to read type and magic from arbitrary bytes.

I won't keep patching names after the fact. I'll let the dialog own the default extension: GetSaveFileName takes a default suffix, so the name it returns is final and the overwrite check sees that same name. I'll add ListSuffix, XmlSuffix and TextSuffix next to the filter constants. The open paths drop the suffix handling entirely and use the path as chosen. The designer, transfer and wizard forms need the same treatment. They carry their own copies of this logic, such as WithDefaultSuffix, and their own error tables, so I'll switch them over together. I still need to check whether WithDefaultExtension has callers left anywhere, or whether it can go.

For opening, I'll ask the FileReader whether the file is a Quillfen file through IsQuillfenFile, inside the same try block as the other reads. I'll keep the answer in a local flag. If the file opens but isn't one, OpenDocument shows the new NotQuillfenDocument string with the path and returns false before anything uses type, magic or legacy. When EFOpenError is thrown, I'll append error.Reason() after a blank line so the user sees why the open failed. That matches the ReportFailure change in the table model, which now appends a reason when there is one. NotQuillfenDocument needs a translation entry in every language table. The designer's OpenResult, FileOutcome and the wizard's FileImport each gain a NotQuillfen case, and their message tables need the matching entry.

There are some edge cases. The save-data entry with HTML choices should only apply the suffix to the Quillfen data filter, so HTML names stay as typed. How the dialog treats a name that already has some other suffix, like "notes.v2", is up to its default-suffix logic. I need to confirm it doesn't stack ".qfs" onto names that already have one. A legacy-format file must still count as known. Otherwise older documents would hit the new error, so IsQuillfenFile has to accept both layouts, and I'll check that. A reason string that is empty would leave a trailing blank line. The model's ReportFailure guards against that, but this form's catch branch doesn't, so I'll check that Reason() always returns something.

SaveListAs still returns false on an empty path and otherwise calls ScanSettingsToList. SaveXml1Click still scans settings before exporting. Only where the final name comes from changes.

Tests should cover these points. Opening a file whose name has no extension passes that exact path to the reader. Opening a text or other non-Quillfen file shows the not-a-Quillfen message and returns false. An open failure includes the reason text. Each save action passes the right suffix to the dialog and uses the returned name unchanged. A legacy document still opens.